When an update names a file, the message that shows that name already turns control characters into a replacement mark. Invisible format characters such as bidirectional overrides get through, though, and can turn the displayed text around. Characters outside the Basic Multilingual Plane are never checked. The shown name should be exactly what it appears to be.

Today shownName walks the QString one QChar at a time and replaces only Other_Control with U+FFFD. Two gaps follow. Format characters (category Other_Format) are left alone, and these include the directional overrides and isolates that reorder the surrounding text. The per-QChar walk also sees UTF-16 surrogate halves rather than whole code points, so anything above U+FFFF is never classified by its real category. I'll convert to UCS-4 and test each code point with QChar::category(char32_t). Anything that is Other_Control or Other_Format becomes ReplacementCharacter, and I rebuild the string with fromUcs4. Valid surrogate pairs then come through intact as single characters.

isPlainFileName is changing the same way, rejecting Other_Format too. The check and the display now probably agree, but that still needs a look. A test should feed a name containing a right-to-left override, a newline, an astral format character and an ordinary astral character such as an emoji. It should check that the first three show as U+FFFD while the emoji stays unchanged.